Generated classic ASP pages drop user-entered text straight into HTML, VBScript and JavaScript. Captions, link URLs, option values and column names can contain characters that break the markup or the script. Each writer also escapes differently, or not at all. Generated pages should encode that text correctly for wherever it lands, and the rules should live in one shared place.

In the graph report writer, a local helper called XmlAttributeInLiteral turns the chart caption into an XML attribute value. It replaces &, <, apostrophe and double quote with entities. The result goes between apostrophes inside a VBScript string literal. The helper duplicates rules other writers also need, and they handle them inconsistently. The JavaScript caption code escapes by hand, while many captions and URLs are not escaped at all. I'll use the shared LiteralEscaping header and compose the two layers in order. First EscapeXml gives the attribute text, then VbsLiteral makes it fit the VBScript string. This replaces the one-off helper.

Two edge cases matter. One is a caption containing both apostrophes and double quotes. The other is a null chart, where the caption must come out as an empty string. I still need to check that VbsLiteral's handling of quotes matches the old helper's &quot; output. The same approach applies in the other writers: form headings, dashboard cells, link tables, radio values and recordset column names. Tests should cover a caption with &, <, ' and ", plus a column name that contains a quote.